A "Resolution" side too big for a 32-bit field currently ends startup with an error box that names the value. It should instead count as an unreadable resolution, so the default size is kept just as it is for any other unreadable value.

Today ReadResolution hands the title "LODEX ERROR DiInitialize" and the key "Resolution" to IniReadSize. IniReadSize reads each side through IniReadNumber, and that function refuses an out-of-range number by name. So a value like "4294968096x600" stops startup on the fatal text screen, when it should behave like "nonsense" and leave 640 x 480. I want IniReadSize to read both sides through IniScanNumber and to return false unless both fit. That lets me drop its title and key parameters. The other IniReadSize caller, ParseResolution, gets the same change, and the header comment needs rewording. I considered keeping the refusal and only fixing wrapping, but the callers already have a default path, and that path is the natural place for this case.

The tests that expect a refusal box must go. New cases should pin down that an oversized side such as "4294968096x600" (which is 800 once wrapped) or "800x99999999999999999999" is unreadable and never wraps into a mode. That holds both at the IniReadSize level and for the mode that gets chosen.